The fist timing measures each keyed character's dots, dashes, element gaps and the gap that follows it in three separate places: the overall averages, the per-character dash and gap checks, and the speed-change trend. Each place derives these lengths from the raw presses on its own, so the three views can drift apart as the code changes. We want each character's lengths worked out once, when the characters are timed, and every measurement read from that one result. What the user sees must not change, so the report can be extended per character without risk.

Today timedCharacters pairs the keyed presses with characters and hands back a list of TimedCharacter, each holding its character, its element string, its marks and whether a word follows it. The lengths are then computed downstream. measureFist loops over the characters and pushes each mark's duration into dots or dashes, the spaces between marks into elementGaps, and the gap to the next character's first press into wordGaps or letterGaps. Further down it loops again and rebuilds ownDashes and ownGaps for each character to feed measured. speedChange walks the marks a third time, taking log lengths per kind against the character's index.

That is the same arithmetic three times, differing only in small details: speedChange skips the element loop when paddles is set, and the per-character pass collects only dashes and gaps. Any fix to how a length is taken, such as which mark counts as a dash, has to be made in three places. I want the lengths to belong to the character.

So I give TimedCharacter four more fields: its dots, dashes and gaps as lists of milliseconds, and an optional gap after it, empty for the last character. A helper fills them from the marks, and timedCharacters passes every non-empty result through it. That covers the early returns of the keyed characters, both when a sent character has no Morse code and when the sent elements do not match the keyed ones, as well as the normal return of the sent characters with marks redistributed. The bare empty return on a malformed key needs nothing. Because the new fields have defaults, the brace initialisers can drop the explicit false and rely on the default for wordFollows. I considered keeping the marks as the single source and adding small accessor functions instead. But the gap after a character depends on its neighbour, so it can only be fixed once the list is final. Storing it on the character is simpler than passing the list around.

measureFist then just concatenates the lists and routes gapAfter by wordFollows. paddles, which came from the same loop, becomes an any_of over each character's marks. The per-character pass reads c.dashes and c.gaps directly, still guarded by !timing.paddles and by dots being non-empty for the dash. speedChange takes each list through a small lambda that appends (index, log length) samples. It adds dots, dashes and element gaps only when paddles is false, and adds the gap after only when it is present.

Edge cases need checking. The helper calls marks.first() and marks.last() on every character. That holds for the keyed list, where empty elements or mismatched mark counts already return empty. It also holds for the sent list once its elements match the keyed ones. speedChange used to bound the gap by i + 1 < n rather than the list size. If n can ever be less than characters.size(), the character at n - 1 would now contribute a gap it did not before, so I need to confirm that n is the full count. Separately, the key window now shows the fist on V only before any group has been timed. That is outside this file but worth keeping consistent.

A test should pin down that results are unchanged. It needs a group with dots, dashes, a word break and a mismatched sent text, checking the averages, the per-character dash and element gap, the speed change, and that the last character adds no gap. With paddle presses, element samples must stay out of the trend while letter and word gaps stay in.